Layers can now round only some of their corners, for example a popup card with just the bottom two rounded. The view-tree dump does not show which corners a layer rounds, so a partly rounded or fully square layer looks the same in the dump as one rounded on all four corners. The dump should list the rounded corners by name whenever they differ from the default of all four, and write `maskedCorners=none` when none are rounded. Views that work out their accessibility label from their own state should show the label as it stands at the moment of the dump.

Today `describeTree` writes the frame, the background, the accessibility label and the traits. The traits come from `traitsText`, which walks `kTraitNames` (a table of `TraitName` entries), joins the names of the set traits with '|', and returns an empty string if none are set. That is fine for traits because the caller only prints them when they are not `UIAccessibilityTraits::none`. The layer now has `maskedCorners`, with `CACornerMask` values and `contains` just like the traits, but nothing in the dump reads it.

I could write a second table and a second copy of `traitsText` for corners, but the two would be the same loop over a different type. I'd rather make the entry type a template, `FlagName<Flags>`, and write one `flagsText` that takes the value and a reference to a fixed-size array, so N is deduced from the array. The corner table lists the four corners in bit order. I only print corners when the mask differs from `CACornerMask::all`, because all four is the default and would clutter every line. That means an empty mask can reach the text helper, so `flagsText` returns "none" when nothing matches. Trait output does not change: traits are printed only when at least one is set, so they never hit that fallback. The corners go after the background and before the accessibility fields, which keeps the layer-related attributes together.

The accessibility label is virtual, and a subclass such as a list row can compose it from its texts on every call. The current code calls it once for `has_value` and again to dereference the result. I'll read it once into a local optional so the check and the printed value come from the same call.

Tests should cover a card whose only masked corners are the bottom two, printed as `layerMinXMaxYCorner|layerMaxXMaxYCorner`. They should also check that setting the mask back to all removes the attribute, that an empty mask prints `maskedCorners=none`, and that a row overriding the label shows its composed text and not the label set on it. When that text changes between dumps, the next dump should follow it, and when the override returns nothing the label should be left out.